When purchases lose nothing, the now panel still refuses a horizon past 1500 games and runs the yen off the window's thread, because it looks only at whether medals are held. This happens at 等価 exchange, or when lending is at the exchange rate. In that case the yen equal those of the medals at the rate. They should be priced at once, for any number of games.

Today the test "purchases lose" is written out in two places: `held && PurchaseLoss() != 0`. It appears in a file-local `PurchasesLose` helper used by `ValueByGameCount`, and again inline in the chart form. The now panel checks only `money.held`. So a hall with held medals but loss-free lending follows purchases it doesn't need. It then hits the 1500-game refusal and prices off-thread. I'm moving the predicate onto `HallMoney` as a member, so every caller asks the same question. The count-value code then calls `money.PurchasesLose()` in place of its own copy.

In the panel I drop `held` before pricing whenever purchases don't lose. The existing `held`-based branches (`buys`, `r.priced`) then take the immediate path on their own, without new flags. I also need to check the trust job path there. A form test should cover 2000 games at 等価, and at 5.6 with lending of 56. The priced next yen should equal `Exchange{rate}.Yen(nextGames)`.